When the Forth ROM binary runs source text passed on its command line, its output uses carriage-return/line-feed pairs, and an error such as an undefined word or a float stack underflow only prints a message and abandons the rest of the line. The process still exits with status 0. Callers driving it from scripts or tests cannot tell a failed run from a good one, and the CR characters get in the way of ordinary text handling. Output should use plain newlines, and an error should end the run with exit status 1. The float-word tests should reflect both.

The float tests go through a helper, forth, that runs NORVEX_ROM_BIN with the given text plus " bye" as an argument. It expects status 0 whatever happens, checks that the output starts with the banner "Norvex Forth 1.0\r\n", and returns the rest. Error cases call the same helper and expect text like "\r\nxyz: undefined word\r\n". So today an error is shown, the rest of that input is dropped, and the run still ends cleanly with status 0. The run really does stop after the error: "1e 2e xyz fdepth ." never printed a depth, and neither does the " bye" that the helper appends.

That is the behaviour to change. A script cannot detect failure from the exit status, and the line endings are CRLF where a plain LF is wanted. The interpreter side has to change too, probably in its output routine and in the top-level error handler, so that newlines come out as "\n" and an uncaught error exits with status 1. I still need to look there and see where the CR comes from and where an error is reported. It could be one shared output routine or several places.

For the tests, I can either let forth take an expected status or add a second entry point. I'll make one function, run_text, that takes the text and the expected status, with forth passing 0 and failing passing 1. Call sites stay short, and each one reads as a plain claim that the code works or fails. A shared core also means the banner check stays in one place. The banner constant changes to end in "\n". Every expected string that held "\r\n" changes to "\n", including the see output for colon definitions, fconstant, fvalue and fvariable.

Two cases stop making sense. "1e 2e xyz\n" and "1e 2e xyz fdepth ." were there to show that an error empties the float stack. Now the error ends the process, so nothing after it can be seen from inside the same run, and the fdepth after it can never print. I'll drop both. I'll keep the CATCH case, which shows that catching a throw gives back the float depth that was saved, and reword its comment to say only that. The undefined-literal cases ("1.5", "1d"), fdrop and f+ underflow, and the overflow from ": many 300 0 do 1e loop ; many" all move to failing. Their messages stay the same, apart from the line endings.

One edge case is the leading newline in error messages. The expected text still begins with "\n" before "name: message", so the interpreter seemingly still starts the error on a new line. Only the CR goes. The failing tests also show that the banner is still printed before the error. Another is that the status EXPECT_EQ puts r.output in its message, so a mismatch still shows what the binary printed.

So the tests need to pin down a few things. Successful runs exit 0 and unhandled errors exit 1. The banner and every later line end in a bare "\n", with no "\r" anywhere. Error text keeps its "name: message" form. CATCH still puts the float stack back to its saved depth. Other test files that match CRLF output or expect status 0 after an error will probably need the same update.